The inflating element source has a bug. When an output chunk would be larger than zlib's per-call output counter can hold, the size is narrowed to that counter type and silently truncated. The buffer then no longer matches what inflate was told it can write. Very large compressed elements should decompress correctly. Separately, the constructor that picks inflation over plain memory uses an unnamed bool that reads poorly at call sites, and that selection should be explicit.

In `fill`, each loop pass picks `room` as the smaller of `n - old` and `max(kInflateChunk, old)`. So once the buffer passes a few gigabytes, `room` can exceed what `uInt` holds. The buffer is resized by the full `room`, but `stream_.avail_out` gets `static_cast<uInt>(room)`, which wraps. inflate then sees a much smaller window, or even zero, while the bookkeeping after it probably assumes `room` bytes were offered. I want `room` capped at `std::numeric_limits<uInt>::max()` as a third bound inside the same `std::min`. Then the resize and `avail_out` always agree, and the loop keeps going in pieces until `n` is met, the stream ends, or inflation fails. The input side already refuses compressed sizes above that limit in the constructor, so only the output side needs the cap. The code after the resize still needs a check to confirm it trims using what inflate actually wrote, not `room`.

The constructor `ElementSource(Bytes, bool)` ignores the bool's value, and `true` at the call site tells the reader nothing. A nested empty tag type, `Inflated`, makes the choice visible, and it cannot be picked by accident through bool conversion. Its only caller, `decode_compressed_element`, must be updated, and any other callers need a search. A test should decompress an element whose size needs more than one `uInt`-sized chunk, if memory permits. At least it should confirm ordinary compressed elements still decode through the renamed constructor.